When the device is idle and a record is selected, pressing the timed-playback button does nothing. It should open the date/time selector. Confirming a time should send exactly one start for the selected record that carries the chosen time. Closing the selector without a choice should send nothing.

There is a second problem. After the page restores a playback that is already running on the device, the interval slider takes on the reported part of the record. Once that playback ends, the next start plays only that part instead of the whole selected record.

In `on_tbn_timeplayback_clicked`, after the "no record selected" check, only the Playback state does anything, and that is just a log line. In Idle the handler falls through to disabling `tableView_freq`, and the selector never appears. I want the Idle branch to connect `TimeSeletor::SetDateTime` to `slot_time_playback_confrim`, set `currentMode` to 0 and show the singleton. Leaving the table disabled after a close without a choice is acceptable, since the next layout change enables it again. Connecting on every click is only sound if the selector drops the connection when it hides. The comment I plan to write assumes it does, but I still need to check that in `TimeSeletor`, or a second open would deliver two starts.

The restore bug is in `slot_SyncDeviceState`. When the reported record equals `SelectedRecord`, the code calls `setInterval(start, end, max(duration, end))`. The reported sub-range then becomes what the next start sends. My fix is to leave the slider alone there and only refresh the labels through `onIntervalChanged`. I considered resetting the interval when the device later goes idle, but that adds a second piece of state to keep in step. Not touching the slider from reports is simpler and matches what the slider means: the next start from here.

The sum `start + PlaybackTotal` is done in `uint` and then cast to `int`. A large position or total can wrap it, or push it past the `int` range. I'll do the sum in `quint64` and clip each end to `std::numeric_limits<int>::max()` before passing it on. While I'm at it, I'll replace the two plain int members with a real `SliderRange` in `gridLayout_sliderRange`. It gets range 0 to 0, both handles at 0, and its `valueChanged` connected to `onIntervalChanged`. `setInterval` takes `uint` arguments. The header needs a forward declaration of `SliderRange`, and the source needs `<limits>` and the new includes.

The test for the restore case should check that `lab_stopTime` shows `RecordAssist::GetRecordTimeString(10 + playbackTotal())`. It then selects `nameAt(2)`, confirms the simulator is idle, starts playback, and checks that bytes 8 to 15 of the start payload are "00000000" followed by "20000000". That is the whole record, not the part that was reported.

A separate timed test covers three situations. With no selection, a click shows the dialog "请选择一条记录进行回放" and the selector stays hidden. With a selection, the selector opens with `currentMode` 0 and the table disabled, and `tbn_close` hides it without sending anything. On a second open, `pbn_SetTime` produces exactly one 3/3 start. Its first four bytes are the little-endian record name and bytes 17 to 20 are the tumbler's chosen time.